When typing in the questionnaire's text area, the keyboard's form bar shows "上一项" (previous) as disabled, even though a select comes just before the text area. On a real phone, the form bar's previous step lands on a select, so it should be enabled here. "下一项" (next) should stay disabled because nothing follows.

Today the test for this road expects the form bar on the advice text area to have both "上一项" and "下一项" disabled. Its comment says the text area is the page's only field that takes typing. That reflects the current model, where the form bar moves only between typing fields. A phone's form bar also stops at selects, and this page has a select just before the text area. So "上一项" should be live, and it should step back onto that select. Nothing follows the text area, so "下一项" stays disabled and "完成" is unchanged.

The fix probably belongs wherever the form bar's neighbours are computed. That code needs to treat selects as stops, not only text inputs. I need to check how other roads' keyboard expectations shift once selects count as stops. Checkboxes should not count. The test should pin down the exact keyboard rendering: "上一项" enabled, "下一项" disabled, "完成" present. The comment should be rewritten to explain that the select is the step back.